Many places write a whole file through their own copy of the same QSaveFile open-write-commit steps, and they disagree. Some ignore short writes, some drop the error text, some report nothing. Every whole-file write should follow one consistent rule, so failures are caught the same way and can be reported.

Right now SaveRecentFolders opens a QSaveFile and returns quietly if the open fails. It writes "\r\n" when the list is empty, then writes each folder followed by "\r\n", then calls commit and ignores the result. It never checks whether each write stored every byte. The same open-write-commit steps are repeated in exportNames, savePageSource, FileRegistryStore::save, PlaySoundPrompt, ExportResults and uXMLHTTP::saveBody, and each copy handles errors a little differently.

I'll move this into one helper, WriteWholeFile(path, bytes). It returns an error string, empty on success, so callers that report errors can show it and the rest can just test for empty. SaveRecentFolders then builds the whole byte array first, with the same lone "\r\n" for an empty list, and makes a single call. Its caller still gets no feedback, as before. The new fuzz check for recent folders should confirm that save then load gives back the same list.